Today the mouse can only orbit the external camera while a button is held, so players cannot fly with it. The mouse should point the vessel's nose through an on-screen aim marker, with its own sensitivity setting, a key to toggle it, and settings-file control.

Right now HandleInputEvent passes mouse motion to OrbitCamera only when the camera mode is not zero and the left or right button is held. Nothing steers the vessel from the mouse. GameInput holds a mouseSensitivity for the orbit, so I am giving it a separate aimSensitivity for the marker. Sharing one value would tie two very different feels together. Mouse motion moves the aim when aiming is active, meaning mouseAim is on, no menu is open and no replay is being watched. Otherwise the old orbit path still applies.

Aiming needs the pointer captured and hidden, and released again in menus or replays. Doing that inside each event would miss state changes such as opening a menu. So a once-a-frame FollowMouse sets relative mode only when the state differs, and it also makes the external camera follow the aim. Toggling the aim resets it to zero. The overlay draws aim marks, and settings carry mouse_aim and aim_sensitivity. Tests should check that motion is ignored for aiming in menus and replays and that toggling clears the aim.